Several tests stand in for "another program holds the write lock on the local database" (the way an sqlite3 shell's BEGIN IMMEDIATE would). Each test does this its own way: one builds the raw connection by hand, another has a private helper class. I want one shared way to take and release that lock in tests, so these tests read alike and behave the same.

Right now the OutBox test opens its own uniquely named connection to LocalDataPath with OpenSqliteConnection. It asserts that "begin immediate" succeeds, checks that OutBoxWriteProblem returns "LocalData2.mdb is locked by another program" within 1000 ms, then rolls back and closes the connection through a nested scope. The TcpLink tests keep an anonymous-namespace TLockHolder that does the same work with Take and Release methods. I am going to pull this into one shared support header, WriteLockHolder. Its constructor takes the lock, Held() reports whether that worked, and the destructor rolls back and closes the connection.

I am choosing RAII over keeping Take and Release as separate methods. The lock then cannot outlive its scope when an assertion fails early. In the OutBox test the extra nested scope around the connection also goes away. The TcpLink test takes and drops the lock twice mid-test, so it needs a std::optional, with emplace to take the lock and reset to drop it. The lock must be gone before WaitForSendDone and before LeftInOutBox reads the outbox, and reset does that. The tests should still check that the lock was actually held before they assert anything about the lock message, about the timing, or about the wire being held.